The text documents window decides whether to preview before printing by reading the Preview and PrevTxt keys from the main ini itself, with its own defaults and its own error handling. The decision should come from the shared settings layer, so every place that asks "preview texts?" behaves consistently.

In TfrmTextDocs::PrintBtnClick I currently open an IniFile on places_.mainIni. Preview is on if Config/Preview (default 1) or Config/PrevTxt (default 0) is non-zero, and it stays true if reading throws an Error. That duplicates knowledge of key names and defaults that belongs in the settings module. The settings module already wraps ConfigFile with typed keys such as cfg::Preview and cfg::PrevTxt. I am moving the rule into a core helper, previewTexts(path), which checks ini.flag on both keys and returns true when the ConfigFile cannot be read. The form then just calls it.

That lets me drop the platform/base/ini.h include here in favour of core/settings/settings.h. I would rather not add a per-form helper or pass a ConfigFile in, because this caller only holds a path. I still need to confirm the cfg key defaults match the old 1 and 0. A test should pin down that the helper returns true when Preview is set, when only PrevTxt is set, and when the file is unreadable, and false when both are off.